The construction sentences read like templates rather than English. A three-point angle comes out as "angle Point A Point B Point C" or "the angle between points …", without saying which point is the vertex. Ratios are written "s:t", lists lack a final "and", and some wording is stiff, such as "is between" for a line or "2nd endpoint". Labels also leak markup, so a status line says "Circle c_(1)" instead of "c₁". Each object should read as a sentence someone could say aloud, and the tests should lock in that wording.

At the moment the description builder for the construction list fills a fixed template per kind. It joins parent names with ", " and drops three-point angles in as "%1 %2 %3". For a rotation by an angle of three points, the words end up as "by angle Point #3 Point #4 Point #5". The angle measurement says "the angle between points X, Y, and Z", and the bisector says "bisects angle X Y Z". None of these tells the reader that the middle parent is the vertex, and that is the one fact a reader needs. Elsewhere the templates reflect the parent structure rather than the meaning: "the ratio %4:%5", "is on", "is the endpoint" and "2nd endpoint", "is between" for a line through two points, "is defined by" for filled regions, "involves" for calculations. The status text of the reconstrain drag shows raw label markup such as "c_(1)" and "l_(1)".

What I want is wording that names the vertex first. A three-point angle becomes "the angle at V from P to Q", and the bisector becomes "bisects the angle at V between P and Q". The middle parent is the vertex in every case. The list helper then joins the last item with "and" and drops the comma before it. That gives "Point #1, Point #2 and Point #3", "Loop on Point #0 and Segment #1", and "calculated from Measurement #1 and Measurement #2". The other templates get plainer verbs. Examples are "lies on", "start point" and "end point", "passes through", "is the inside of", "the path of P as Q moves", "the distance from A to B", "the reflection of X in L", and "by the ratio of s to t". Scaling and rotation by a single measurement drop the redundant "ratio" and "angle" words, because the measurement already names itself.

For rotation, I could keep the parents in their stored order and move only the placeholders. Instead, I ask for the type-and-label texts in reading order: object, centre, vertex, from, to. The refs the sentence collects then follow the words. So the expected refs for the five-parent rotation change from {C, A, B, A, D} to {C, A, A, B, D}. The angle measurement and the bisector keep their parent-order refs {A, C, B}, and their templates point at the vertex through the placeholder number. The test comment for RolesStatusAndDefinitions should say this: parent order in the refs, vertex first in the words.

For the "and" joining, there are a few edge cases. A one-item list must stay just the item. A two-item list should read "A and B" with no comma. Four vertices should read "Point #1, Point #2, Point #3 and Point #4". The "and" goes through the translation layer, so other languages can word it their own way. The empty calculation still gives "Calculation #0." with no parents, and that row should stay.

The reconstrain status texts depend on how a label turns into plain text. With subscripts rendered as characters, "Circle c_(1)" becomes "Circle c₁", and the two-line crossing reads "Line l₁ and Line l₂". Both Reconstrain tests need those strings. The command-line describe path probably relies on the same conversion, so a test there should check that no "_(" or "{" survives in any line.

The tests should fix every template row in EveryDescriptionTemplate with its exact sentence and ref order. That includes the reordered rotation refs, the "and" in the lists, the vertex-first wording in RolesStatusAndDefinitions, the loop sentence in RecursionObjects, and the Unicode subscripts in both reconstrain status strings.